Tests can only check screen pixels, so they cannot tell which text a control or painted line actually shows. Each surface should keep track of the text drawn on it that is still visible, including the "..." of shortened lines. That lets end-to-end checks read the words on screen.

Today drawRun in this file rasterises glyphs, underline and strike-out straight into the DC's surface, and returns only the width. Once the pixels are written, nothing remembers the text. The surface is gaining a list of text runs, and the raster and blit layers are learning to cover and carry those runs. What is still missing is a single entry point that callers use to add a run after drawing.

I'll add recordRun next to drawRun. It takes the logical cell at (x, top) with the given width and height and converts it through dc.toSurface. It then hands the cell to recordTextRun together with clipFor(dc, clip), so an ETO_CLIPPED rectangle and the DC's own clip both limit what counts as showing. I'm keeping recording separate from drawRun, not folding it in, because a layout line is drawn in several pieces (tab-separated runs plus an ellipsis) but should be recorded as one run. So ExtTextOutW and the layout code call recordRun once per line with the full text. A test should check that a clipped ExtTextOutW records only the visible part, that a later fill over the cell removes or trims the run, and that a shortened line is recorded with its ellipsis.